The upgrade button in the main window still does nothing useful. Pressing it only reports "升级功能尚未提供" (the upgrade feature is not yet provided), although the upgrade stages now exist in the program. Clicking the button should run the real upgrade with the chosen package and report success or failure, so users can actually upgrade.

Right now the entry point builds TForm1 and passes NotYetProvidedUpgrade as the upgrade service in TForm1Services. That placeholder ignores the UpgradeContext and the package path and always throws KxError with the "not yet provided" text. Its own comment says RunUpgrade from upgrade/upgrade_run.h should replace it once the upgrade stages are part of the program. That is the case now, so I include that header and pass RunUpgrade in the same place. The placeholder and the platform/error.h include it needed both go.

In the form, BtnUpdateClick also checks for an empty services_.RunUpgrade and throws the same message. With a real function always wired in, that check is dead code, so I remove it along with its error.h include. Whatever the form does after a true or false result stays as it is. RunUpgrade's signature probably has to match the function type that TForm1Services expects, and that still needs a check. A test should show that clicking the button with a package calls RunUpgrade with the built context and the package file. It should show "升级成功！" when the call returns true, and the failure branch when it returns false.